The surface example builds its height field from one long inline expression of two Gaussians, which is hard to read and tweak. It should read as a sum of named hills, like the contours example does. Its struct name should also say that it is a shaded surface.

Right now the constructor fills each row of z with 3·exp(−(x²+y²)/2) minus exp(−((x−1.5)²+(y+1)²)), all written out inline. It works, but the two terms are only readable once you decode the algebra, and the sibling Contours example already uses a bump helper to describe the same kind of field. I'll add a static bump(x, y, cx, cy, w) that returns exp(−r²/w) for the squared distance r² from (cx, cy). That way the first hill is bump at the origin with w = 2 and the second is bump at (1.5, −1) with w = 1. Those map exactly onto the old divisor of 2 and the implicit divisor of 1, so the values come out the same.

I'm renaming the struct to ShadedSurface, and its constructor with it. Anything that names Surface, such as a registration, main or build listing, probably needs updating, and I'll check. The grid of 31 samples from −3 stepping by 0.2 stays as it is. A check should confirm that z matches the old formula at a few points, including the origin and (1.5, −1).